Loading the asset cache is slower than it needs to be. Parsing every entry makes a heap copy of its source archive path, even though consecutive entries usually share the same source. Cache parsing should avoid that per-entry copy and allocate a new path string only when the source actually changes.

Right now parse_cache reads each entry's path, extension and source through get_text, and the source goes into a fresh local std::string. It is then compared against last_source and moved into a new SharedText only if it differs. So every entry pays for a string allocation and copy of the source, even though the comment says consecutive entries of one archive share the path. With large caches that is mostly wasted work. I want to read the source length directly with r.u32() and check r.ok. I also want to reject lengths above kCacheMaxText, probably the same limit get_text enforces, and confirm r.want(source_length). After that I can point at the bytes in r.data at r.pos and advance r.pos.

I compare those bytes against last_source.str() by size and memcmp, and build a std::string only on a mismatch. That needs <cstring> included if it isn't already. This relies on SharedText exposing str() and on a default-constructed SharedText giving an empty string. Because of that, an empty source on the first entry compares equal and never allocates, which matches the old `!=` behaviour if SharedText defaults to empty. That still needs a look. Tests should pin down three things: entries sharing a source still share one SharedText, changing sources produce new ones, and a truncated or oversized source length makes parsing fail.